The Btrieve cursor can search by key, report and return to a physical position, run its own transaction and take a read lock. But code that holds it as a plain base cursor, as the facade and dataset layer do, cannot reach any of that. GetRecordForKey through the facade fails with an invalid-handle error, and the others end in "not supported" or do nothing. These operations should work through the base cursor, including under cached updates. The test database should also cover autoincrement keys, binary-format reals and raw lvar fields, which it does not today.

Today TBaseTable keeps several of its virtual slots as placeholders. Slot 59, Reserved59, raises DBIERR_INVALIDHNDL. Reserved62 and Reserved63 raise not-supported 9044 and 9045. Reserved82 and Reserved83 call NotSupported with 9050 and 9051. Hook110 does nothing. TBtrTable declares SeekKey, BeginCursorTransaction, EndCursorTransaction, GetPhysicalPosition, ReadAtPosition and SetReadLock as fresh virtuals, and comments tie them to those same slot numbers. They are not overrides. A call made through a TBaseTable pointer lands on the placeholder, so the facade's key search reports an invalid handle even though the Btrieve cursor can do the search.

I plan to give the base slots real names and the same signatures as TBtrTable's methods, and to keep each slot's existing default behaviour. SeekKey still raises the invalid-handle error, the transaction pair keeps 9044 and 9045, the position pair keeps 9050 and 9051, and SetReadLock stays a no-op. TBtrTable then marks its six methods override. Another route would be to have the facade cast to TBtrTable. I reject that, because BeginCachedUpdates swaps the cursor for a different object, and the dataset layer only ever holds base pointers. Dispatching through the slot lets a wrapper forward the call without anyone knowing the concrete type. GetPhysicalPosition now returns uint32_t while its default only calls NotSupported. That compiles cleanly only if NotSupported never returns, which is probably the case but still needs a look.

Several edge cases matter. The key search has to handle a whole record, an image of the key itself, a field count smaller than the index, and an explicit prefix length. A partial key or an explicit length searches greater-or-equal, and anything else searches for equality. A miss must raise an error whose native status is 4. The search must also make its record current so that GetNextRecord continues in key order. A second BeginCursorTransaction on a cursor already inside one must be refused with 85, and EndCursorTransaction must commit. A read lock taken through SetReadLock followed by ReadAtPosition must block another process with 84 until ReleaseLocks is called.

For the storage coverage I add a Counters table to the fixture, with file id 13 and counters.dat. It has an autoincrement key, a 4-byte and an 8-byte binary-format real, a 24-byte lvar, and a string. The lvar must not be the last field: a memo-typed last field ends the record at its text, and an lvar holds bytes that include zeros. Adding this table raises the counts in existing tests by one. The user table list becomes Types, Memos, Wide, Counters. The extended list goes from 6 to 7 entries. The FILE.DDF row counts after a drop, and after a drop that fails partway, go from 6 to 7 and from 7 to 8.

The tests need to pin down several facts. GetRecordForKey must work with whole keys, key images and prefixes on NAME+ID, and must also work under cached updates. Positions must round-trip, and the cursor transaction must commit the inserted id 99. For Counters, the field type and subtype must be reported correctly, and the rows must read back exactly. An id of 0 must get the highest value plus one and be written back into the record, so that inserting the same record again fails as a duplicate. An explicit id of 10 must be kept as given.

The stored images must be checked byte for byte. The 4-byte real 2.75 is stored as 00 00 30 82. The 8-byte real -2.5 ends in A0 82. The lvar bytes are stored as given. A modify must rewrite one real and leave the other real unchanged.

The lock test forks a child that opens types.dat directly. It reads status 0 before the lock is taken, 84 while the lock is held, and 0 again after the release.